In the results window's trees, each row's check box is covered by the row's icon: the icon area starts just inside the box and runs over it, and the label starts close behind. Users can't see or hit the box cleanly. Box, icon and label should each sit 6 pixels apart, none covering another, in tall and short rows and in rows without an icon.

The geometry data in this test currently expects a 14×14 check box at x 5, then a 40×30 icon rectangle starting at x 8. That rectangle sits on top of the box, and the label starts at x 40, or at 15 when there is no icon. So the cell layout places the icon from an offset that ignores the box, and it sizes the icon to a wide, full-height area instead of the image itself. I want to lay the pieces out in sequence. The box keeps its place. The icon becomes a 20×20 square at 5 + 14 + 6 = 25, centred vertically. The label goes 6 past the icon at 51, or at 25 when there is no icon.

The layout code that computes these rectangles still needs a look and has to change to match. The test should pin the spacing for a 30-pixel row, a row with no icon, and a 17-pixel row. The short row is an edge case: the 20-pixel icon is taller than the row, so centring puts it at y −1 and it overflows slightly. The label stays at y 1 and the box at y 2.